After each page edit the image is rebuilt and the thumbnail refresh fingerprints it again, reading the whole 16 MB image in 1 MB pieces even though most of a typical build is still erased flash (all FF). This makes editing feel sluggish. The refresh should skip pieces the build never touched and still produce exactly the same fingerprint as a full read. If the image bytes were handed out for outside writing, nothing can be assumed about them, and the fingerprint must fall back to reading everything.

Today Trom writes into its buffer from several places: Erase fills it with FF, LoadFile copies a file over it, LoadBase reads or draws the base image, CopyFixedFiles copies each entry of kFixed to its address, WriteConfigBlock fills the config block, PlaceFromTop copies files downward from the top, and CompilePage copies page text into a slot of the page table. None of these keep any record of what they touched. ImageFingerprint therefore has to hash every piece of every span, because it cannot tell which pieces still read FF.

Most of those writes touch only a little of the image, so I want Trom to keep a list of the byte ranges it wrote since the last Erase, in the order written and allowed to overlap. That list is cheap to build and easy to reason about. The rule it promises is simple: every byte outside the listed ranges reads FF. The fingerprint can then hash each untouched piece as an all-FF buffer of the same length and offset, done once and kept, and give the same result as a full read. I could instead keep per-piece dirty bits, but that would tie Trom to the fingerprint's piece size. I could also compare each piece against FF, but that still reads every byte.

Erase clears the list and marks it known. Every other writer records its range through a small Wrote helper, which skips zero lengths. The internal writers must keep writing through image_.get() and never through the non-const Image(). That accessor now marks the list unknown, because a caller could write anything through the pointer it returns. Written then returns null, and the fingerprint reads every piece.

The failure paths need care. When ReadInto fails in CopyFixedFiles or PlaceFromTop, the buffer may already hold part of the file. So I record the whole capacity, or the whole requested length, rather than trusting a copied count that I don't have. In LoadBase I record the range up to kBaseImageEnd before checking whether DrawBaseImage succeeded, since a failed draw may still have written. In WriteConfigBlock I record the whole block after the memset. Recording the time stamp again is harmless, because overlaps are allowed. The slot words that PlaceFromTop writes fall inside that block. CompilePage records the text plus its terminating zero. I still need to check that the drawn range and the fixed addresses cover everything those helpers actually write.

Elsewhere, ImageFingerprint uses Trom::Span. It builds the erased hashes once, marks which pieces overlap any written range, and starts no more threads than there are pieces to read. The benchmark Project can no longer poke bytes through Image(), since that would leave the fingerprint reading everything. It now writes the picture files into a temporary workspace and calls Build, which measures the realistic path. A second benchmark, BM_ImageFingerprintWhole, copies the same bytes into a fresh Trom through Image(), so nothing is known about them, and measures the full read.

Tests should pin down several things. Written is empty right after Erase. After LoadFile it covers [0, size). After Build, every byte outside the listed ranges is FF. After a call to the non-const Image(), Written is null. Most important, the fingerprint of a built image equals the fingerprint of a byte-identical copy whose ranges are unknown, including after a CompilePage edit and after a build whose file read fails partway through.